Several source files each define their own private helper that maps errno to an Error and substitutes a caller-chosen fallback when the mapping yields Error::Unexpected. These copies exist under two names, errnoError and lastError. They should be replaced by one shared way of doing this, so the behaviour stays consistent and lives in one place.

In this file, errnoError reads the global errno, calls errorFromErrno, and swaps Error::Unexpected for the fallback. pathExists uses it with Error::Unexpected as the fallback, so the substitution never changes anything there. The same few lines appear elsewhere as errnoError or lastError. Other places do the substitution inline, such as the line reader with ReadFailed and the socket code with SystemResources. I want a single overload, errorFromErrno(err, fallback), next to the existing errorFromErrno.

I have it take the errno value explicitly rather than reading errno itself. That keeps it usable where the code already holds a saved value, as socketError(err) does. Call sites then pass errno at the point of failure, which is before any cleanup call can overwrite it. In writeReplacing, for example, the rename error is captured before unlink runs.

Every local copy goes away and each call site is converted. The mapping must stay exactly the same: only Unexpected is replaced, and known errnos pass through unchanged. A test should cover both branches of the overload.